Keyboard::show and Keyboard::hide each carry their own copy of the same sequence: skip if the keyboard is already in the requested state, compute where it starts and ends, post the "will" notification, flip the visibility flag, then post the "did" notification. The two copies can drift apart over time. They should share one path, so that showing and hiding stay exact mirrors of each other and nothing observers see changes.

Right now show() returns early if gVisible is already true. Otherwise it takes frame() as the end frame and the same rect shifted down by its own height as the begin frame. It posts kKeyboardWillShowNotification, sets gVisible, then posts kKeyboardDidShowNotification with the same info. hide() does the same in reverse: it starts at frame(), ends one height below, and sets gVisible false between its two notifications. The only differences between them are the direction and the notification names.

I'm adding a slide(bool onScreen) helper to the anonymous namespace, next to post(). It returns when gVisible already equals onScreen. Otherwise it computes the on-screen rect and the rect below it, picks begin and end based on direction, and keeps the flag change between the will and did posts so observers of the will notification still see the old state. A single function with one boolean fits better than a table or separate helpers, because the two paths really do mirror each other. show() and hide() then just call slide(true) and slide(false). Text input code calls Keyboard::show and Keyboard::hide, so it should need no change here. A test should pin down that a repeated show or hide posts nothing, that the will/did pairs arrive in order, that the begin and end frames are swapped between show and hide, and that isVisible() reads the old value during the will notification and the new value during the did notification.